Tests across the project turn JSON text into values in several inconsistent ways. Some call `read_json(...).value()` directly, one file has a local `parse` helper, and kwtally's test helpers keep a private `json`. A bad literal then fails obscurely or not at all. Tests should share one helper that reports bad JSON clearly.

In this JsonTypeSet test, the table loop calls `read_json(c.value).value()`. If a case string were malformed, that call would give no test-level message naming the bad text. The JsonValue tests define their own `parse` that does `EXPECT_TRUE(r.ok())` with the error text. kwtally's helper header carries an inline `json` that reports "bad JSON in test". These three copies do the same job with different quality, so I want a single shared helper in `testing/json_literal.h`, exposed as `lumivore::testing::json`.

I prefer lifting the kwtally helper into a common place over copying `parse` into each file, because kwtally's namespace is the wrong home for core tests. Here the change is small. I swap the include from `core/json_reader.h` to the new header, add a using-declaration inside the anonymous namespace, and call `json(c.value)` in the EXPECT_EQ. The other test files get the same treatment, and kwtally's header drops its copy, so its users probably need the new include too. Existing cases should pass unchanged.